The Help menu is half-wired. "About" and "Feedback" do nothing, and "Check for updates" only records that it was clicked. The app never asks the server for the latest release, so users running an old build are never told a new one exists. I want two things. At startup, a new-version dialog should appear when the published version differs from the running one. On a manual check, the same dialog should appear, or a short notice "您已经是最新版本了" when the app is current. About and Feedback should open their windows. None of these windows should block the main window.

Right now `AboutClickListener` and `FeedbackClickListener` are empty placeholders. `CheckVersionClickListener` only calls `record_log_->recordUpdate(false)`. `network_` has its `finished` signal connected to `OnNetworkProcessFinished`, which logs the reply status through `WebRequest::LogReplyStatus` and deletes the reply. Nothing ever requests or reads a version. The About and Feedback fixes are simple: create each window without a parent and show it. Whether they free themselves on close still needs a look in those classes.

For the version check, the constructor fires `NewVersionDiglog::RequestLatestVersion(network_)`. The existing handler then reads the reply with `ReadLatestVersion` and compares it against `lumo::kAppVersion`. The comparison is plain inequality, not an ordering, so any version that differs opens the dialog. Because the handler no longer logs status, anything else finishing on `network_` will also go through `ReadLatestVersion`. That function must return false for such replies. Whether other requests share this manager (the usage reporting probably does not) is worth checking.

The manual check needs to behave differently: when nothing is newer it should say so, and at startup it should stay silent. Reusing `network_` would leave one handler unable to tell the two cases apart. I give each click its own `QNetworkAccessManager` wired to a second slot, `OnNetworkProcessFinished2`. That slot shows the info box when the versions match. It deletes the reply and, when `reply->manager()` is not `network_`, schedules the manager's deletion too. This keeps repeated clicks from leaking managers. A failed or unreadable reply returns quietly in both paths. Both paths open the dialog through a shared private `ShowNewVersion`, which creates a parentless, non-modal `NewVersionDiglog`. The header gains the new slot and this helper.

The existing test that waits for two requests now breaks, because version requests also hit the loopback server and would satisfy the count too early. It should count only requests to `/lumo/user/anchor/anchor`. It should still wait for one such event after construction and a second after `CheckVersionClickListener`, using `QTest::qWaitFor` with a 5000 ms limit. That keeps it pinned to the usage events rather than total traffic.